The WhatsApp chat tests are not laid out the way the project's formatter would lay them out. The expected-paths table in the media test and the name generator for the parameterized suite are hand-wrapped and aligned. The test code should match formatter output so that later edits do not pick up unrelated layout noise.

In TakesMediaFromTheContainerAndNeverFromOutsideIt, the paths vector puts two pairs on one line, index 5 for voice.opus and index 9 for report.pdf, with the "leading slash" comment hanging off the second. The other entries carry trailing comments aligned a column further right. The lambda in INSTANTIATE_TEST_SUITE_P splits the comparison of info.param.application.service with whatsApp.service across two lines, although it fits within the column limit. The formatter would not produce either layout, so I am reflowing both. Each pair now goes on its own line and keeps its comment: the photo and video entries keep theirs, and report.pdf keeps the leading-slash note. The service comparison moves onto one line. The SQL builder in the fixture source is being reflowed the same way.

This is layout only. The indices, the expected strings built from folder, the entry for index 16 with its empty path, and the test names built from "WhatsApp"/"Business" plus "Encrypted"/"Plain" stay the same. No new test is needed. The existing suite running unchanged, with the same generated names, is the check.